Starting Quorvane a second time is supposed to bring the running copy forward, but it only works when that copy's window is on screen and can be found among the desktop's windows. A copy minimised to the notification area, or one whose window cannot be found, stays hidden. The second start should make the running copy show its window in those cases too. Older running copies should still be raised as they are today.

Today, when `SessionGuard` finds the instance lock held by another process, it reads the holder's pid with `InstanceLock::HolderOf`. If there is a pid and a display, it lists the desktop's windows through `X11DesktopWindows`, looking for one owned by that pid with the caption "Quorvane", and raises it. That depends on the window being listed. A copy that lives only in the notification area probably has nothing to find, so `raised` stays false and the user sees nothing. The running copy can show its own window from any state, so the better approach is to ask it to do so. I use the doorbell socket placed beside the lock. When the lock is acquired, I record `InstanceDoorbell::PathFor(lockPath)` in a new `doorbellPath_` member. The listening itself has to be started elsewhere while the lock is held, with a callback that shows the window.

When the lock is held by another process, I ring the doorbell first, regardless of the display choice. Only when nobody answers, as with an older copy, does the old window search run, under its existing pid and display conditions. A socket left behind by a copy that died is replaced when the new copy calls `Listen`. The doorbell tests should pin down several things: a ring with no listener fails, a stale file is replaced, the socket is private, other words and other users are ignored, each ring is heard once, and the socket is gone after destruction.